Opening the Transform window, or just making a selection, currently enables an "Undo Modify" entry even though nothing in the drawing has changed. Undo should stay as plain "Undo" and stay disabled until something that can actually be undone happens. A user should not be offered an undo for nothing.

Right now OpenModify takes a modify snapshot and refreshes the Undo caption before it shows the Transform window. SelectionBegan also sets the workspace undo kind to Modify whenever the engine backs up coordinates. So both opening the window and selecting alone produce "Undo Modify" with no change behind it. Each Apply already takes its own snapshot, so I will drop the snapshot and the caption update from OpenModify. SelectionBegan should no longer claim Modify. It should still refresh the caption, because an earlier Undo Modify is gone once a new selection begins.

The flip side is that the caption has to track real changes. MarkChanged(true), SelectionCounted and the dialogs' changed hooks need to refresh it. Commands that no partial undo can reverse, such as import and reversing through Properties, should forget the pending undo. In this test I will pin down that right after opening the window Undo reads "Undo" and the Undo_com action is disabled.